The engine's global view, projection and world matrices and its scene light colours are exposed as raw float arrays. The application's camera and lighting code has to copy values in element by element. These globals should use the engine's own math vector and matrix types so callers can assign them directly.

This header declares GViewMatrix, GProjectionMatrix and GWorldMatrix as float[16]. The comment notes they are column-major. GLightColor and GAmbientColor are float[3]. A camera that already holds an mMat4 has to flatten it into these arrays, and nothing in the declarations ties them to the math library. I'll include GMath.h here and declare the globals as mMat4 and mVec3. I'm not wrapping them behind setter functions, because the rest of the header already works with plain extern globals that the application writes.

The definitions, probably in the matching source file, have to change their types too. Every use that indexes these as arrays or passes them to glUniformMatrix4fv or the cached uniform setters still needs a look. Those calls will need a pointer to the contiguous floats. I should confirm that mMat4's layout is column-major and tightly packed. Otherwise the uploads silently transpose. A test should check that a known matrix assigned to GViewMatrix reaches R_UploadViewMatrix with the same sixteen values in the same order.